The main-window display-dialog test, like several other main-window tests, builds its TForm1 by hand, starts the unit with its own message check, and manages the window's lifetime itself. Each suite repeats this wiring in a slightly different way. This test should use the same shared started-form fixture as the other suites, so that creating, starting and tearing down the main window work the same everywhere.

Right now Form1DispDlg is only an alias for FreshProfileTest. The test makes a unique_ptr to TForm1, checks the display windows and the tool-window registry before the unit starts, and then calls StartUnit with a local QString for the error message. The setup, settings-dialog, rho-chart and communication suites each carry their own copy of this start code, and the rho-chart and communication suites their own teardown. I am moving all of them onto StartedForm1Test from common/form1rig.h. That fixture owns the form and offers Restart and StartUnit, so I am not adding yet another local helper.

This test has to inspect the form before the unit starts. So in SetUp I set startInSetUp and showForm to false before calling the base SetUp, then call Restart(false) inside the test and keep a raw pointer from form.get(). The test shows the window itself later with f->show(), which is why showForm stays off. The test still needs to pin down that ScaleDlg and AttrDlg exist and that ScaleDlg is hidden before StartUnit, and that the display windows appear once the setup creates them.